The grid benchmark reports paint times, memory, scrolling and the menu's selections, but it says nothing about the marks the window now puts on cells whose photos are already in the backup folder. It also does not time Select New. Working those marks out runs over the whole album inside the event loop, so a slow pass could stall scrolling without anyone noticing. The benchmark should also measure a backup folder that holds half the album. It should report how many cells end up marked, how long that takes, the worst event-loop step while it runs, and what Select New costs afterwards.

Today the benchmark builds the album for each photo count and measures the first screenful, full load, memory per cell and scrolling. It then times select all, invert all, invert none and clear all through the timed helper, and closes the form. The window now works out backup marks in slices, driven by a timer, and offers Select New beside Select All. None of that is exercised here, so a regression in how marking interleaves with the UI would go unseen.

I want a realistic backup folder without running a real copy. For every other cell I'll take its key and look up its source with photocopy::FindPhotoSource on Code55. I'll cut the stored bytes out of library.ThumbStore at that offset and size, and write the output with MakeOutputPhotoFrom in format 2. That gives 55*55 JPEG outputs named exactly as a copy would name them. Driving TCopyRun instead would mean faking a connector, and the measurement would mostly time copying.

Next I set BackupPath, BackupResolution 4 and BackupFormat 2 on the form so they match the files I wrote, then call RefreshMarks. I don't wait for the MarkWatch timer to notice the change, since that would add up to its polling interval to the timing. Then I pump processEvents with WaitForMoreEvents and a 5 ms cap while MarksPending. Each pump runs inside a StepTimes, so its average and worst give the responsiveness figure. The worst step is the number that matters against 16 ms.

Afterwards I count Marked across the grid; it should come to about half the cells, which also checks that the resolution and format match. Then I time SelectNewClick with the same helper as the other selections. The backup folder goes under root, so the existing remove_all cleans it up. The file needs PhotoCopy.h, and the header comment needs a line about the new measurement. The benchmark still asserts nothing; the printed marks count is the sanity check.